After an experiment is deleted while it is still running, the engine can still write to the deleted file or create it again. Nothing should reach that file until a new experiment file is named or created. Dipping rows also need their transfer ratios worked out against the running stroke's layer row, whichever layer row happens to be current.

Today DeleteExperiment closes dbLBData and removes the file, but TDMExp keeps no record that this happened. The running engine (prepareExperimentFile, and the dipping writers being added alongside) checks only ExpRunning and its own failure flag. So the next sample can probably recreate the file it just lost. I'll add a private expDeleted_ to TDMExp, set it in DeleteExperiment just after closing, and clear it in MakeExperimentFileName and CreateExperimentFile. A read-only experimentDeleted() lets the engine skip file work. I'm keeping this state in the data module rather than in TExpDevModule because the data module owns the file name and knows when a new one begins.

Second, transferRatios reads TblDipLay.currentRecord(). When the dipping machine writes a result row, the current layer row may be a different one, for example while someone browses the layers. So I'll pass the layer in explicitly. The old one-argument TblDipResCalcFields stays as a wrapper over the current record, so existing callers are unaffected. Tests should cover three things: after a delete, experimentDeleted() stays true and no file appears until a new name is made; creating a file clears it; and ratios use the given layer's Trough, not the current one's.